Unsaved edits to the keyboard's records are dropped without warning. This happens when the user disconnects, double-clicks the active device, closes the window, or changes skin, which reconnects. It also happens when the link drops on its own. The user should be asked to save, discard or cancel first. Edits cut off by a lost link should be offered back when that keyboard returns.

Today device_picture_double_click tears down the pages and disconnects when the user double-clicks the current device with a link open. BitBtn1Click clears the read state, tears down and disconnects. Neither checks for edits the user has not saved. I am adding one guard, edits_may_go(), that returns true when nothing would be lost or the user saved or discarded, and false to leave things as they are. Both handlers return early when it says no. In the double-click case the guard applies only when there is an active link. In BitBtn1Click it runs after the busy check, so a running task still wins. The close and skin-change paths get the same guard.

on_link_lost is different, because the link is already gone and nothing can be saved. So when the lost device is the active one, I keep its edits before disconnect_device(). That way the next connection does not wipe them, and they can be offered back later. A probe-only loss keeps nothing.

Tests should pin down three things. Cancel leaves the link and the pages intact. Losing the active link keeps its edits, and losing only a probe keeps none.